Two tables sort their rows with their own copies of the same logic: a generic list model, and the moves view's table. Both put missing numeric values last and use stable ordering. Because each carries its own copy, the rules can drift apart and any fix has to be made twice. Both tables should share one sort routine for numeric and text columns, and their visible ordering should stay exactly as it is today.

Right now the list model's Sort builds an identity order, and when the column is valid it calls std::stable_sort. For numeric columns it reads each row's Keys[c] and treats a missing key as NaN. NaNs always sort after real numbers, whichever direction is chosen, and the other values follow the descending flag. For text columns it compares the precomputed textKeys. MovesView::Table::ShownOrder repeats the same numeric comparator, using its None sentinel, and repeats the same text comparator over cp1252::sortKey strings. I'm adding a small shared sortorder header with ByNumbers and ByTexts, which take a plain vector of keys and a descending flag and return the index order. Each caller only has to collect its per-row keys. This way neither helper needs to know about row types or lambdas over them. I keep the identity-order fallback only for an out-of-range column, so in Sort the resize and iota move into that branch.

The helpers have to reproduce the current rules exactly. They must use a stable sort so equal keys keep their row order. NaN must stay last in both directions. Descending text must compare b < a rather than reversing an ascending result, because reversing would flip the order of ties. A test should pin these down: ties keep insertion order in both directions, NaNs come last in ascending and descending alike, and an empty input gives an empty order.